The exp and log lane forms now compute their special lanes (tiny arguments, certain overflow and underflow, infinities, NaNs, zeros, negatives, log's subnormals) in the lanes instead of passing them to the scalar function. The tests do not keep up with that. The lanes test checks only that the same exceptions are raised, not that every lane returns the scalar function's bits. Nothing checks that the mark-for-redo forms keep these lanes rather than marking them. The generators' large sample counts also make a sanitizer run slow. Tighten the tests so they cover the new behaviour and can be cut down under sanitizers.

At present OwnLibmSpecial.LanesRaiseWhatTheScalarFunctionRaises builds a local Pool array for exp and log. It fills lane 0 and lane 1 with every ordered pair of pool values, or fills every lane with one value, in every rounding mode. It then compares the flags the lane form raises against the flags from calling the scalar function on each lane. The scalar results are thrown away with (void). While the lane forms sent off-range lanes to the scalar function, that was enough, because the bits came from the same code. Now exp_off_lanes and log_lanes_off_range produce those bits themselves. A wrong sign on -0, a NaN that stays signalling, or DBL_MAX where +inf belongs would all go unnoticed.

So the first change keeps the scalar results in a want_out array and compares each lane's bits with them. The failures go out through the same capped counter the exception check uses (differing, which I expect is already in scope in that loop; I still need to confirm that). The exp pool also needs values that cover each special class and its edges. These are ±tiny and ±subnormal arguments, the fma-pair boundary values, kLastFiniteExp and the next value up, values just inside and beyond the underflow threshold, ±DBL_MAX, and quiet and signalling NaNs of both signs. The log pool gains negative subnormals, -DBL_MIN, -DBL_MAX, signalling NaNs and positive subnormals such as 0x1.8p-1050. Mixing these in pairs is the main point, because an overflow operation run on an underflowing lane, or a zero's divide run on a negative lane, would raise extra flags.

The pools need next_up and next_down to build the threshold neighbours, so those helpers move up ahead of the edge-case section. I turn the pools into a lane_pools() function that returns a vector of a namespace-level struct. It could stay a const array inside the test, even though some values such as kSignalling come from from_bits and the neighbours from nextafter. A function also keeps the test body short.

Bit equality says nothing about whether a lane was computed in the lanes or handed off. So I add a second test, SpecialArgumentsStayInTheLanes. It calls the redo forms directly, meaning the nearest-only pair form and every width whose redo_fn is set, and it skips forms whose CPU feature is missing. It checks that lane 0 is not marked and that its value matches the scalar function, with every lane set to the special value or with ordinary values beside it. The nearest-only pairs run only under FE_TONEAREST. The value set leaves out the cases that are still meant to be redone: results near the ends of the normal range, subnormal results, and arguments below a narrower form's range. That is why it uses 710, -746 and ±1000 rather than the threshold neighbours, and -0x1p-60 rather than the narrower forms' boundary.

The pair loops grow quadratically with the pool, and the uniform, sweep, random_bits and random_binades generators already produce large sets. Under the sanitizer build that costs a lot, and the goal there is only to touch every path. I add a ZQ_SAMPLE_DIVISOR macro that defaults to 1, plus a sample() helper that divides n and never returns less than 1, and call it at the top of each generator. The release build keeps the full sets and still checks the arithmetic. tests/CMakeLists.txt then has to define the divisor for the sanitizer target, which is a separate edit. The special-value pools are not sampled, since they are small and they are the whole point.

The tests should pin down bit-identical results per lane and identical exception sets across mixed pairs, in every mode. Signalling NaNs must come back quieted the way x + x quiets them. exp(-inf) must be +0 with no flags, and certain overflow must give +inf or DBL_MAX depending on the mode. Any special lane that the design says is computed in place must come back unmarked.